In the allergy tests window of a visit, the "Ver" and "Imprimir" buttons are disabled with a "next version" tooltip, so a doctor cannot show or print a test's report. Each of the four kinds of test (Prick, vaccine, patch, stress) should produce a report. It should carry the practice's header with the patient and the test name, the test's rows as the window lists them, and the creating doctor with their licence number and data-protection footnote. Internal notes must not appear on paper. A test whose creating doctor no longer exists should refuse to print with a clear message.

Today TfrPruebas builds SbAlerVer and SbAlerImprimir and then disables both, with the kProximaVersion tooltip, because no report code exists. The data module Tdmaler already knows how to load each kind of test for the editing windows, for example CargaDatosPrick and CargaEsfuerzo. What it lacks is a single place that gathers the report's header, patient, doctor and rows.

I am adding DatosInformePrueba to Tdmaler. It reads the aler_resultados row, and it loads the creating doctor into a Medico dataset and the config row into IbqConfig for LOGO and PIE. It resolves the footnote into a Coletilla table: the doctor's own LOPDTXT when LOPDSW is 'S', otherwise the practice's template for the hidden paragraph (idparrafo=-1). It then fills Cds with the rows in the shape the report wants. For Prick I reuse CargaDatosPrick and skip rows that are not Visible(). That way the report lists what the grid lists, including hiding an optional test with no reading. I prefer this to writing a separate SQL query, which could drift from what the window shows. A separate preparation entry point, PreparaInformePrueba, builds a TklReport from that data. ImprimePrueba then previews it ('V') or prints it ('I'), and the buttons call it only when IdActual() is non-zero.

There are several edge cases. A doctor row that is missing sets nothing and leaves medico false, and the preparation then fails with "El médico de esta prueba no existe." A missing result row throws "No se encuentra la prueba.". An empty colegiado gives an empty line instead of a bare "Colegiado nº ". The signature prints only when IMGFIRMA has bytes and SWFIRMA is 'S'. Zero papula or eritema values print blank, matching the list. The vaccine's obsinternas must never reach the report. Tdmaler's constructor needs the new datasets bound to Tdm->Ibt, and Coletilla needs a TEXTO blob column.

The tests belong with the existing Pruebas fixture. The test sets up a patient with sex and birth date and a doctor with a colegiado and their own footnote. It inserts one result of each kind: a Prick result with one reading, a vaccine dose with both a printable and an internal note, a patch test, and a stress test with age and basal FEV1. It also adds a stress result whose idusuario points to no doctor.

To see what gets drawn, I walk the prepared pages of the TklReport and collect every TextItem's layout text, which is why the test includes QTextLayout. For each kind the test checks that the common header strings are present: history number, patient name, "Sexo : Mujer", the colegiado line, the doctor's name and "Pag. 1/1". It also checks strings specific to each kind, such as the Prick column titles and the group heading, the vaccine dose, date and arm, the patch-test legend, and the stress test's age and FEV1 labels.

The test also pins several negatives and failures. "NO IMPRIMIR" never appears. The Prick test name "GRAMÍNEAS" does not leak into the other reports. Coletilla holds the doctor's own footnote. The unread optional Prick test ("OLIVO") is absent. The orphaned test fails with the exact message above.